The test helper that makes a scratch folder under the system temp directory only builds where mkdtemp exists. It has to work on Windows as well, so the test suite can run on every supported platform. Each folder must still be new and used by no one else.

TempFolder currently fills a "tevr-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX, so this file does not build on Windows. The other test changes that move away from errno values and Linux device paths probably have the same aim. I could wrap a Windows-only temp call behind an #ifdef, but std::filesystem already does most of the work. create_directory returns true only when this call actually made the directory. That gives the same claim on a name that mkdtemp gives, without any platform branch.

So I pick a random name with mt19937_64 seeded from random_device, take it modulo 10^12, and call create_directory. I use the error_code overload so a name collision or failure does not throw. If creation fails I try a new name, up to 100 times, and then throw runtime_error naming the base path. Tests should check that two TempFolders get different, existing paths. The destructor's cleanup stays as it is.